A few comments have grown past the project's line-length limit: the one explaining what `TheSameBlogFromEmlog5And6AndProLooksTheSame` leaves out, and one above the classic-theme table. They should be rewrapped to fit, with the same wording, so formatting checks and side-by-side reading stay clean.

In `TheSameBlogFromEmlog5And6AndProLooksTheSame`, the comment above the `common` lambda lists what the comparison leaves out: the pro-only columns, the administrator's salted hash that differs between any two WordPress installs, and what 微语 6.x lacks. Its third line runs well past the width the rest of the file keeps to, and the next line is short. I will break the third line after "(the" and join "administrator's salted hash)" onto the start of the 微语 line. The wording stays exactly as it is. I am not rewriting the sentence, because this is only a layout fix.

The classic-theme comment in the other file has the same overlong line and gets the same treatment. Other files may also have comments over the limit, so I should run the formatter or a width check across the project. The `common` lambda and its `onlyPro` map are untouched, so the test compares exactly what it did before. No new test is needed. The formatting check passing is the thing to confirm.